Programs that render with GL into a memory DC and then inspect the result cannot do it through our GDI layer today. GetObjectA reports fonts only and returns 0 for a bitmap, and GetCurrentObject is missing, so callers cannot find which bitmap a DC holds or read its size, stride, depth, bits pointer or DIB header. Both should follow Win32: a BITMAP, or a DIBSECTION when the buffer is large enough. Separately, composing a DIB after a GL frame should be cheaper when GDI has drawn nothing over it, because this happens every frame.

GetObjectA handles the Font kind only, copying its LOGFONTA, and returns 0 for everything else. There is also no way to ask a DC for the objects selected into it. The header already has BITMAPINFO but has neither BITMAP nor DIBSECTION, and it has no OBJ_* constants, so those need adding next to it. ComposeDib always runs its general per-row loop, even when the surface has a GL image and nothing has set overlayDirty.

For bitmaps I build one DIBSECTION and use it for both answers. The width comes from the header. The height is the absolute value of biHeight, so top-down DIBs still report a positive height. The stride gives bmWidthBytes, planes is 1 and the depth is biBitCount. bmBits is the bits pointer only for a DIB, and null otherwise. A DIB with a buffer of at least sizeof(DIBSECTION) gets the whole structure. Any other bitmap gets just the BITMAP part if the buffer can hold it. When out is null the return value is still the size, so callers can query it first. bmType, the bitfields, dshSection and dsOffset stay zero, which probably needs a look against what the bitmaps actually use. GetCurrentObject checks LiveDC, maps each OBJ_* kind to the DC's bitmap, font, pen, brush or palette, and returns null for an unknown kind.

For composing, a separate path for the no-overlay case beats adding branches inside the general loop, because with no GDI pixels there is nothing to merge. The image is a plain conversion. At 32 bpp each pixel is copied with alpha forced to 0xFF. At 24 bpp it writes the low three bytes in order, which leaves the row padding untouched. The row-flip rule for biHeight is the same as in the general loop. I limit the path to 24 and 32 bpp, so every other depth, and any surface with a dirty overlay, still goes through the existing code.

Tests should check that GetObjectA returns sizeof(DIBSECTION) for a DIB section and that its bmBits matches the pointer CreateDIBSection returned. With a BITMAP-sized buffer it should return sizeof(BITMAP), and with a null out it should still return the size. For a bottom-up bitmap the reported height should be positive. GetCurrentObject should return the selected bitmap and font, and null for a dead DC. Finally, the fast path should produce bytes identical to the general path for a GL-only frame, at both 24 and 32 bpp and for both row orders.